When combination grids are exported to the spreadsheet XML, numbers written with fixed decimals lose their trailing zeros in the spreadsheet: "1.300000" shows as 1.3 and "10.00" shows as 10. Number cells should display exactly the decimals that were written, so that columns line up and the export reads the way the program intends.

Today each number cell is written as a bare Cell with a Number Data value. The text carries the decimals, for example six for combination coefficients and two for applied combinations, but the spreadsheet reads it as a plain number and applies its general format. So the trailing zeros vanish. The fix is to give each number cell a style whose NumberFormat has as many zeros as the cell's decimals. Those styles go into the template's Styles element, one for each decimal count that is actually used, so unused styles are not written. I clamp the count to 0..20, since more decimals than a double holds add nothing. Blank string cells keep no style.

Every test that matches the exact cell text has to change. That covers the combination export sheets, the Rare sheet, the applied combinations sheet and the two GUI-level checks, which now expect ss:StyleID="Decimali6", "Decimali2" or "Decimali0". A new test should check that each style ID used appears in the styles with the matching format, such as "0.00" for two decimals and "0" for none. It should also check that the style lands just before the closing Styles tag.